The tile edge setup still names its four edges seLat1, seLat2, seLon1 and seLon2 and returns an EdgeValues with the same names. These names come from old spin-edit controls and say nothing about which edge is which. Callers should read north, south, west and east directly. The edge values type should also be one shared generic type.

Today TileEdgeSetup::Values builds an EdgeValues from four EdgeSetup members named after the old widgets. Each value is produced by WrittenEdgeValue from the setup and its TileEdge. The order is lat1 (north), lat2 (south), lon1 (west), lon2 (east). Callers such as the conversion tests and the relief fuzzer then read seLat1 and friends, and they have to remember that mapping. I will rename the members to North, South, West and East. I will keep a comment with the old names so the link to the edits stays findable. Values will return Edges<float>.

Brace initialisation depends on field order, so Edges<float> must list North, South, West, East in that order. Otherwise the values end up on the wrong sides without any error. The header, the tests and the fuzzer must all change together. A test should check that Values() on a loaded tile gives each edge on the expected side. The existing EdgesFor and Typed helpers probably cover most of this.